When a voice's note has no string on the harp, because it lies beyond the outer strings or the tuning lacks it, the score quietly drops it. A sheet of several voices should mark each such note where it would stand, with its name and in its voice's ink. Otherwise players cannot see what is missing.

Today ComputeScoreGeometry and AddVoices ask StringOf for each note's string, and when it returns a negative index they just continue. Nothing records the note, so ScoreGeometry carries no trace of it and a renderer has nothing to draw. I want ScoreGeometry to keep a list of these notes. Each entry holds an x and y, the pitch, the voice role, and a faint flag for player sheets. Recording them during placement means the y comes from the same timeline or even-time mapping the drawn notes use. A renderer working alone would have to redo that mapping.

For x, a pitch above the top string goes half a spacing past the last string. A pitch that falls between two neighbouring strings goes midway between them. Anything else goes half a spacing below the first string. ForPlayer then has to set faint for other roles, and drop those entries when the others are hidden. A test should pin down all three x cases, the role, the y at the note's own time, and the player filtering.